A network file can come from someone else. Its node ids, labels, path and the notes and rate rules drawn from it are written to the terminal just as they are. If a label holds escape sequences, the text report for a general run can move the cursor, clear the screen or retitle the window. This happens in the network line, the start and end nodes, the terminal list, the notes and the importance table. The text reports should show such characters as visible escapes, for example \x1b[2J. JSON output should keep the real strings.

Today the text writers for the general report pass strings that come from the network file straight to the stream. WriteGeneralText writes r.network and the DisplayName of the start and end nodes. It also writes each rate rule and note, and the exact, availability and repair notes, all unchanged. TerminalList joins terminal ids with commas. WriteTextExact puts exact.element_names[i] into an snprintf row through c_str(). Any of these can hold an ESC byte or a BEL from a hostile Pajek label or edge-list id, and the terminal would act on it.

The cause is that nothing between the parsed file and the text output makes the strings displayable. I want one function that turns a string into a printable form, showing control bytes as \x escapes, and I will call it wherever text from the file reaches a human. I could clean ids while parsing instead, but the JSON output has to keep the real label. The test expects start_label to equal the raw escape plus "plant", and expects the JSON to carry it as \u001b. So escaping belongs at the moment of writing text, not in the data.

I wrap the whole DisplayName result rather than its parts. The label and the id both come from the file, and escaping the joined string covers both. The " (1)" suffix is plain, so it comes through the same. In the importance table the padding to 30 columns now counts the escaped form, which is longer. Alignment may shift for such rows, which is fine. A label past the width just widens the row. The line buffer's fixed size probably truncates very long names, and that is acceptable for a table. Lines built only from numbers, like Trials, Seed and the Tc values, stay as they are.

The same gap exists beyond this writer. The service report writes the network, source, consumer list, consumer rows, rules, notes and the exact note raw. The general and service commands echo network notes to stderr with a "velmira-cli: " prefix. The file-reading refusal puts the path into its error message. Each of these needs the same treatment, and the two command files need the new header included. Error messages built inside the parsers, such as the one naming "the link a\x1b[2J - b", are expected to come out escaped too. Those spots still need a look so that every message quoting an id goes through the function.

The test should write a Pajek file with a label that clears the screen and one that retitles the window, then run with --exact --importance. It should check that "Start node     \x1b[2Jplant (1)" and the escaped title label appear literally in the text output. It should check that the JSON keeps the raw bytes. Refusals should quote escaped ids, and stderr should stay under a few hundred bytes even for a megabyte-long value or very deep nesting.